The layer 3 decoder's vectorised paths still fall back to slow or awkward code in two places. In the polyphase synthesis, each channel's ring of rows has to be compacted now and then: when no room is left, the rows still being read are copied back to the top. This also means families may place rows differently, so a test can only compare the rows the next step reads. In the hybrid filter bank, only long subbands run eight lanes at a time. Short-block subbands and overlap-only subbands still take the plain per-subband body. I want both paths fully vectorised. Runs of subbands must be allowed to start and end at any subband, and no output place outside the wanted subbands may be touched. The fast families must match the plain one exactly in ring contents and positions.

Today each synthesis step writes one row below the channel's newest. `SynthesisMakeRoom` memmoves the 15 rows still read to row `kMaxBatch` whenever fewer than n rows remain above row 0. The window routines then walk `rows + k * kRowFloats` linearly, which only works because that copy keeps the 16 rows contiguous. The copy is pure overhead. It also makes where the rows sit depend on batch sizes, which differ by family, so the synthesis test can only compare the 15 rows starting at each family's `newest`. I'd rather index the 32 rows modulo `kRingRows`, through a small row helper, and move `newest` by `(newest - n) & 31` with no copy. A batch of up to 16 new steps plus the 15 older rows its sums read fits in 32 rows, so nothing still needed gets overwritten. Reset sets `newest` to 0. `kMaxBatch` and `SynthesisMakeRoom` go away, so I still need to check every caller: the plain, AVX2 and AVX-512 windows, and any batch-size logic that used `kMaxBatch`.

In the AVX2 window, `WindowStep` and `Window8::Step` take the ring and a row index instead of a row pointer. Even and odd rows are fetched separately, because the odd row may wrap to row 0. In `SynthesizeLanes`, step i of a batch lands at `first + n - 1 - i`, with `first` the new newest. All families now write the same rows, so the test can compare the whole ring and both `newest` values.

For the hybrid bank, the long path steps by eight from `first`. It clamps its loads to subband n - 1 and blends its stores past n. Once runs can start anywhere, stepping by eight from the run's start can push a batch past a row's 32 places. Short and overlap-only runs also need the same batching. So I'll put the batching in one shared helper. A batch starts at `min(s, 24)`, so its eight lanes always fit inside a 32-wide output row. The wanted lanes run from `s - b` up to the run's end, capped at eight. Stores to output rows blend with a lane mask, because masked stores are slow on some processors, and the next batch starts where this one's wanted lanes end. With b ≤ 24, the loads of all eight subbands stay within the 576 lines, so `LoadSubbandColumns` can drop its clamping. `StoreSubbandColumns` writes back only the lanes from `from` to `to`.

The short kernel follows the plain body. For each of the three windows, the 6 × 6 sums use `imdctShort`. They are windowed with `shortWindow`, with signs folded in, into twelve values per window. Output rows 0..5 are overlap only, rows 6..11 add window 0, and rows 12..17 add windows 0 and 1. The new overlap is window 1's tail plus window 2's head, then window 2's tail, then zeros. The overlap-only routine just copies overlap rows into the output. `hybrid::Channel` takes all three kernels instead of the short IMDCT; I need to confirm that its template and the plain family agree on this.

Edge cases: a run of one subband at 31, and a run ending mid-batch. A run starting at 25 must get b = 24 and `from` = 1. An empty run must not enter the loop. A long run handing off to a short one inside the same group of eight must not clobber the neighbour's places. The test should cover long, short and mixed blocks, counts that end mid-batch such as 100 and 500, a previous count below 576, and an active limit of 31. It should prefill the outputs with a marker so any stray write shows up, and compare the returned count and the outputs against the plain family.